Searching notes in the Search dialog makes the whole window stop responding until every match has been read. On a large collection, or with a broad condition, that takes a long time. Nothing shows that work is going on, and there is no way to stop short of waiting it out. I want the matches to appear in the list while the search is still finding them. A progress indicator and a Cancel button should sit beside the "Items Found" count. Cancelling should keep the rows found so far and give their count. Closing the dialog or starting a new search must cleanly end the one in progress.

Today OnSearch probably builds the statement, opens the result set on the window's thread and fills the results list in one go. The dialog is frozen for as long as the database takes, and there is nothing to show progress or stop the search. The totals code already solves a similar problem. A background worker holds its own connection on its own workspace, and it reopens that connection when the file at the path has been replaced. That open-and-identify logic currently lives inside the totals worker. I'll move it into a reusable reader-file helper so a search worker can use the same connection handling.

I don't want the worker to read whole rows. The record set and its workspace belong to the window's thread. So the dialog opens the result set for m_strLastSql with keys supplied by the caller, and hands the key query and key count to the worker. The worker reads keys off-thread, and the dialog fetches the rows for those keys itself. Calling processEvents inside the old loop would be simpler, but it invites re-entrancy from the buttons and the close box. The worker signals Changed with a serial, so the dialog can ignore signals from a search it has already dropped. Moving and repainting rows is costly, so listing is throttled by a single-shot timer, at most once every 50 ms. The first batch probably gets special handling, such as selecting a row.

Several edge cases need care. A new search stops the running one. Cancel keeps the rows already listed and sets the count to match. A failure is reported only once the search ends. If the dialog closes mid-search, done() has to drop the search before it goes away. The layout also needs a count line that holds the label, the bar and the button. Tests can no longer assume OnSearch returns with its results, so they need a helper that pumps events until IsSearching() is false. The fixture must also set the password in effect so the worker can open the file. The tests should pin down that the final count and rows are unchanged, that a cancel keeps a partial list with its count, that a restart replaces the running search, and that closing during a search leaves nothing behind.